Now that playback can be paused, dragging the position bar while paused and letting go resumes playback, so pausing does not hold. The file should stay paused at the dropped position, and the bar and time display should show that spot at once. Seeking while playing should keep playing as before.

Today OnPositionRelease reads the device id, clears any keyed position, restores the trackbar range and, when the device reports a length above zero, calls Seek and then Play on the device. That fit a player that was either playing or stopped. With a paused state in playback, the unconditional Play un-pauses the file behind the user's back. Skipping Play alone is not enough. Nothing ticks the display while paused, so after the seek the bar and time text would show stale values until playback resumed.

I am moving the seek into its own SeekTo(player, toMs). It returns early on a zero device id, seeks, and then branches on playback.paused. When paused, it sets positionLive so the refresh is not ignored and calls OnPositionTimer once by hand. Otherwise it calls Play as before. A separate function lets other seek paths, probably keyboard seeks, share this behaviour rather than each repeating the Seek-then-Play pair. OnPositionRelease keeps its own zero-device check, because it touches the trackbar before seeking. It also keeps the length-above-zero guard, so a device that cannot report a length still never seeks to 0. A test should show that a seek while paused stays paused with the display updated, and that a seek while playing keeps playing.